The installation-run tests have grown repetitive and overlap with tests elsewhere. Each test subscribes to the model's properties by hand to record writes, digs through the fake transaction's recorded calls to find where it installed, and leans on a failure helper that hides what is actually checked. Retrying into the user folder is tested here and again in the view tests. I want these tests shorter and more direct, each behaviour asserted in one clear place with the same strength, so that a failure points at the actual difference and the suite stays easy to extend.

Right now the first run test subscribes separately to `installing`, `installed` and `error`, formats each write as text, then clears the log before starting. The failure test has its own observer on `error` that tags messages written while `installing` is still true. The "start is ignored" test counts `objectWillChange` announcements. These are three ways of asking one question: what did the model write, and in what order. I want a single recording, started from the fixture, that appends to the fixture's shared `writes` log, so every test reads the same format.

With that recording in place the failure loop gets stronger and simpler. For each thrown outcome I clear `writes`, run to the end, and expect exactly "installing=1", "error=", "installing=0", then "error=" plus the message. That sequence shows three things. The new run clears the old reason first, the flag drops before the reason appears, and the text is unchanged. The separate `seen` list and its "while installing" tag become unnecessary. One detail matters here: the recording has to begin after `makeModel()`, and the per-iteration clear keeps each case independent.

The "start is ignored" test needs the same care. I start recording only after the first run has reached the transaction, so the second `startInstallation` should produce no writes at all. After `release()` the run really does write `installing` and `installed`, so I clear `writes` after waiting for `installed` and before the third start. Otherwise the empty check would fail for the wrong reason. "Not even error is written" is now literal, since an empty write log is exactly that.

For the transaction, the tests only ever care where it installed. So I compare against a list of destination paths instead of indexing into call records with `source` and `destination` fields. The source check moves into `verified`, which already receives the payload. The count checks become the size of the destinations list. The fake transaction has to offer that view, and the view and shell tests that read `calls()` must switch too. Other users of `calls()` still need a look.

`expectFailure` goes away in favour of plain `EXPECT_EQ` on `error.get()`. In the build-number cases one comparison, empty when passing and the message when failing, replaces both the `installed` check and the conditional. Where the `installing` flag matters, as in the no-home-folder model test, I assert it explicitly. The helper's other uses elsewhere should probably be checked before it is deleted.

I drop `RetryAfterAFailureCanInstallIntoTheUserFolder`. The view test that presses the alternative already shows the third destination under the home folder's Applications folder. The failure loop here now pins that a new run clears the old reason. In the same spirit the launch tests in the model file merge into one. That test covers the ignored second request, the failure text, the cleared reason on a new attempt, and termination arriving only on the main thread. The shell's automatic-start test no longer retries. In its place it checks that the run started once. What the tests must still pin is the ordered write sequence, exact destinations, and no writes on ignored starts.